The CLI's settings printout echoes a settings file's texts raw to the terminal. These are the default terminal's latitude, longitude and name, the noise bandwidth, the minimum radiation angle, and each frequency's frequency and constant text. If the file is damaged or hostile, its control characters can move the cursor or clear the screen. Each control character should appear as "?" instead, so the printout is always inert text.

At present PrintSettings binds a const reference to load.settings and prints every text field as it was decoded. The decoder is being changed to clean DefaultName as it reads it. The other strings still come through raw: DefaultLatitudeText, DefaultLongitudeText, NoiseBandwidthText, MinRadiationAngleText, and each FrequencyEntry's FrequencyText and ConstantText. I could clean all of them in the decoder too. But the settings are probably also written back and edited elsewhere, so I'd rather leave those stored texts alone. What matters is what this command prints.

So I'll build a printable copy of the Settings. Each of those strings, plus every entry in Frequencies, goes through WithoutControlCharacters from core/Utf8Text.h. PrintSettings then works on that copy by value instead of on the reference. DefaultName is cleaned a second time, which is harmless and keeps the print path whole on its own. Non-text fields are left untouched. A test should load a file with, say, an ESC in a frequency text and check that the printout shows "?" in its place while the loaded settings still hold the original bytes.